When an install fails, the failure record holds only the stage and a fixed reason such as "Not enough disk space" or "Update identity mismatch". Users and support cannot see what to fix: how many bytes were needed and available, which program exited with which status, or what identity was expected. The record should say this in a separate field, and only when there is something to say. The reason must stay word for word, because other things match on it. That text can include archive and request names, so what is written must be valid UTF-8, contain no control characters and have a bounded length.

Today the failure record is a JSON object with a stage and a reason. The reason comes from a small fixed vocabulary, which the existing EveryKindOfError test pins down. An InstallFailure gives its message. An errno-style system error becomes something like "native-error-2". Anything that is not an exception becomes "native-error--1". That vocabulary is useful because it is stable, but it leaves out the specifics that lead to a fix. The errno case even drops the "open: No such file or directory" text it already has.

I could append the specifics to the reason. That would break anything that compares reasons, and the errno reason has to stay a code. So the failure carries the specifics as a detail beside the reason, set where it is thrown. The record writes a "detail" key only when that detail is non-empty, and leaves "reason" and "stage" exactly as they are. The throw sites need to attach it. requireRoom says how many bytes were needed, the reserve and what was available. requireSpace adds which volume was checked. The extraction watch says how far free space fell. runChild says whether the child was ended by a signal, exited with a status, had unreadable output or printed something that is not UTF-8. For system errors, the detail is the error's own message.

That detail can carry a bundle name taken from an archive or a request, so it needs cleaning before it is written. Each C0 control, DEL, C1 control and bidirectional override such as U+202E becomes U+FFFD. Invalid UTF-8 is replaced byte by byte: a stray 0xFF, a truncated lead byte, an encoded surrogate (three bytes, three replacements) and an overlong form like C0 AF (two replacements). Ordinary accented text and quotes pass through unchanged, and JSON escaping handles the quotes.

Length needs a bound. A detail longer than the limit is cut at a character boundary and ends with a three-byte ellipsis, staying within the limit. A detail of exactly the limit is left alone.

The tests should pin down both halves. For the record, I parse both sides as JSON so that key order does not matter. The cases are: an invalid failure without detail (no key at all), one with a quoted detail, noSpace with detail, an errno error keeping "native-error-2" with its message as detail, and a non-exception with no detail. For cleaning, a table covers each hostile input. Then a run of 2000 two-byte characters checks four things: the cut size is at most the limit and more than the limit minus 8, it ends with the ellipsis, and cleaning the text before the ellipsis again changes nothing, which shows that no character was split. A string of exactly the limit is checked to pass through unchanged.